The "start with Windows" setting builds its Run-key command from the program's path, and that path is read into a fixed MAX_PATH buffer without checking whether it fits. When glaze lives in a folder whose path is too long, the command it writes is cut short. The registry entry then points at nothing, and the setting can show the wrong state. When the path cannot be read whole, turning the setting on should fail plainly and it should never read as on. Turning it off should keep working.

Today `ResidentCommand` calls `GetModuleFileNameW` with a `MAX_PATH` array and builds a quoted path plus `ResidentArgument` from whatever length comes back. It never checks whether that length means the name was truncated, and it never checks for a zero return. So a long install path produces a broken command (part of a path), and a failed read produces just empty quotes. `SetStartWithWindows(true)` writes that to the Run key and reports success. `StartsWithWindows` compares the stored value against that same broken string, so the setting can look on while Windows cannot start anything. The cause is that the path read has no way to say "didn't fit."

The frame-process code probably already has the same need, and I'd rather share one path reader than fix a second copy here. So I'll have `ResidentCommand` use `ThisProgramPath()` from the frame-process header, which gives back an optional. I expect it returns nothing when the path exceeds the platform limit, but I need to check that it really detects truncation. The command becomes an optional too, built once into a function-local static, because the program does not move while it runs and both callers ask for it. A static's initialisation is thread-safe, and handing out a const reference avoids a copy on every call.

Both callers then need to handle the empty case. `StartsWithWindows` should answer false when there is no command, rather than compare against anything. `SetStartWithWindows(true)` should return false without writing to the registry. The delete branch never needs the command, so turning the setting off still clears an old entry. A test should round-trip on and off with a normal path and confirm the query matches the stored command. Forcing an over-long path is probably only practical in a unit test of the path reader itself.